Files that sit inside an archive on an image are listed, but viewing or drawing them is not yet covered end to end. A V9t9-wrapped archive holding a MERGE-format BASIC program and a MYART picture should open as an archive location. The MERGE member should list as BASIC text, and the picture should draw correctly. Its title should name the archive path and the member. Without a check on this, archived programs and pictures could quietly break for users who browse packed collections.

The image-sources tests cover programs saved on a disk or as TI files, but nothing opens an archive and then uses its members. The archive path is the case where a member has to be pulled out of the container before the viewer or picture code sees it. A slip there would show up as a wrong listing, a wrong pixel, or a title that drops the archive name. The arc_builder support header already builds archives, so I can assemble one in a temp dir, wrap it with V9t9File, and open it with OpenImage like the other fixtures. It then has to report kLocArchive.

I use two members so that both text and picture go through extraction. The first is a MERGE file with a single line 100 whose token is 0x8B, which should list as "100 END\r\n" under kViewDefault. The second is a DIS/FIX 128 file shaped as MYART, with recordsPerSector 2 and level3 2. Its 256 bytes start with a run word at offsets 2 and 3 giving ten pixels of colour 0x1C. Drawing it in kPictureMyart256 mode, the pixel at the margin plus 9 on the first row should be red, Rgb{254,0,0}. That is the last pixel of the run, so an off-by-one would show. I am passing true for the flag given to ArchiveFile, but not to cover compression on purpose; I still need to check what it means.

The title check pins the "Korvane - <path>->ART" form with the padded name, size and mode. The test also asserts that the reporter gathered no errors. The sibling changes, a record-view test for sectors of empty records and a PROGRAM-only guard for charset pictures in the CLI, are separate and need nothing here.